The union list report always reads from the single global database connection, so it can't be run against any other database. This makes it hard to test, and hard to use where more than one connection is open. The other reports are being changed the same way. The caller should supply the connection the report reads from when it creates or runs the union list.

Right now clsUnionList::print_report runs its SELECT of union numbers, names, phones and addresses from UnionName through TolvarGlobal::gConnection.cn(). Neither Create nor RunUnionList has any way to say which database to use. That hidden dependency on the global is the whole problem. The roster, union earnings, to-date, pay transactions and employee list reports are getting the same treatment, so this one should match them. I'll have Create take a clsConnection& ahead of the output options and keep a pointer to it on the object. I'll set that pointer before Reports::SetUp, so it is in place before anything prints.

I'm storing a pointer rather than a reference member because the object is built with make_shared and a default constructor, and the sibling reports mostly do it this way too. I'll keep the ReportOutput default and make the connection required, so nothing can quietly fall back to the global. The header only needs a forward declaration of clsConnection, while the source file includes its header. RunUnionList changes signature as well, so every caller of it and of clsUnionList::Create probably needs updating, and I still have to look for them. The caller owns the connection and it must outlive the report. A test should build the report on a separate test connection and check that its rows come from that connection, not the global one.